When the host of a networked game presses Start in the lobby, the game is created even if two players have the same nation name. This leaves joined players waiting on a broken game. Start should refuse, as a single-machine game does, and tell the host why.

Right now the OK/Start click in the network setup dialog calls m_Take_Input and then hands straight to the lobby's m_OK. In the host's adding-AI phase, that builds the game from the rows with no check on them. Local setup already rejects duplicate names, flags and colours, so I want the same check here. My plan is to guard only the case where the host is listening, adding AI and not yet started. In that case I refresh the lobby view and run m_Validate_Players, and I bail out if it fails. Other modes and phases still reach m_OK as before. I also need to confirm that m_Validate_Players reads the current rows and reports through the message dialog.

The test should make two nations collide by name in different case, "avalon" against an existing one. It should then pin down four things: nothing is created, the message reads "Two players cannot have the same nation name.", the status stays at the adding-AI prompt, and the button still says "Start". After the name is fixed, the test checks that the next click creates the game.